When the window manager or another program moves one of our top-level windows on the SDL desktop, the move does not last. The next repaint, such as a caret blink, puts the window back where the window system thinks it is. Until then, clicks are placed as if the window had never moved. A window moved by the desktop should stay where it was put. The window system should take that place as the window's own, so repaints keep the window there and clicks and title-bar drags act on it where it really is.

At present `DesktopWindow` has an `Origin()` that asks SDL where the window is right now. `ApplyState` compares the requested origin with that value, and so does `Move`. Once the desktop has moved the window, the two always differ. Every present then calls `SDL_SetWindowPosition` with the window system's stale origin, and the window jumps back. Nothing tells the window system about the desktop's move either, so its idea of the window's rect stays wrong for hit testing.

I'll stop asking SDL and compare against our own last word instead, `state_.bounds`, and remove `Origin()`. A place stays until we choose another. `Move` returns early when the place is unchanged, and otherwise records it and sets it. On `SDL_WINDOWEVENT_MOVED`, a new `TakeDesktopPlace` records the reported corner and answers whether it differs from ours. Only then does the screen emit a `WindowMoved` input. The window system also needs to handle the resulting desktop move by setting the window's rect with its size unchanged. How `WindowMoved` turns into the `DesktopMove` message still needs a look.

The awkward case is SDL echoing our own moves back. That probably happens only when several moves are under way at once, and then the reports come in order with the last one last. An earlier echo taken for the desktop's move is corrected by the next report, and it never moves the window itself, so I accept it rather than track pending moves. The headless screen needs a way to simulate a desktop move. Tests should pin down that the new place survives an invalidate and re-present, that clicks land in the client area at the new place, and that a title-bar drag starts from there. A desktop test driving `xdotool windowmove` should check the same on a real display.